On Windows, when a store write fails because another program (a sync client, virus scanner, indexer or editor) keeps the file open, callers only get a plain failure. The wanted behaviour is to report that the file is held elsewhere, so users can be told why and what to do. The short retry should also last about a second.

Today every ReplaceFileAtomically overload returns a bare bool. The Windows MoveOver retries a refused rename a fixed number of times at one fixed interval, then returns false, whatever the cause. Because Windows reports ERROR_ACCESS_DENIED both for a file held open and for one this program truly may not replace, callers cannot tell the two apart. I'm replacing the bool with a small Replacement struct. It carries replaced and heldElsewhere, and its explicit operator bool keeps checks like !replaced working. In this file, the two thin overloads only forward to the span overload, so just their return types change. I'm not adding a separate query function, because the cause is only known at the moment the rename fails.

On Windows, the waits become a short, growing table of about a second in all. After the last try fails, an access-denied error is probed by opening the file for DELETE: a sharing violation, or a successful open, means another program holds it. The POSIX path returns {} on failure and {.replaced = true} on success. The store editing callers now map the result through ResultOf, which still needs to exist or be checked. Tests should pin down that success converts to true and that a plain failure leaves heldElsewhere false.